Injector test runs all share the machine's fixed work folder. They have to take turns there, and anything another program leaves in that folder can leak into a test. Each run should work in its own folder so that other programs' leftovers never affect a test and tests leave nothing in the shared folder. A caller should also be able to pick that folder.

Today run_injector goes through a WorkFolderTurn. It makes core::WORK_FOLDER private, takes an exclusive flock on it, saves whatever is at the self-check report path, empties it, and puts the old content back afterward. This is cooperation between test processes and nothing more. Any other program writing there can still leak in, and every test process has to wait its turn. The test support now has give_work_folder and a per-run private work folder in run_tool, so the lock-and-restore approach is no longer needed. I would rather point the child at its own folder through the work folder variable than keep arbitrating a shared one.

run_injector gains an optional work_folder argument. When none is given, I put a fresh TempDir's "work" subfolder in an optional and let it be removed when the function returns. I hand the folder to give_work_folder, which makes it private. Before the run I remove the report file at selfcheck_report_path(folder) and write report_before there if it was given. After the run I read the report only if it exists. Passing a folder lets a ToolTest reuse its work_folder() and inspect what the run left there. Tests should check that the report path starts empty, that a seeded report_before is present when the run starts, and that the run's report lands in the given folder.